Several data-driven test tables in the forward and training tests have rows that run past the project's column limit. A few are hand-wrapped in styles that don't match the rest, such as trailing values pushed to a second line under the opening parenthesis. These lines make formatter checks fail and the tables harder to scan and review. The test files should match the project's formatting rules, with every row inside the limit and long rows broken the same way. No test name, input, expected value or tolerance should change, so the tests behave exactly as before.

The test tables in ForwardTest and TrainingTest are lists of QTest::newRow calls, each followed by a chain of streamed values. Most fit on one line, but some are too long because of their descriptive names: "sigmoid x*t = -100 clamps at 82", "gaussian x*x*t = 90 clamps at 82", "two outputs off by 1 give sqrt 2", "sigmoid saturated learns nothing" and several quickPropStep rows. The weights table in twoTwoOneNet also packs four braced entries into its first row, though that row still fits within the limit. In allNear, the QByteArray concatenation that builds the "where" message has one continuation line that is also too wide. The project's formatter would rewrap all of these, so as they stand the files are not clean under it.

The quickPropStep rows show where the inconsistency came from. Some long rows were wrapped by hand, with the last value or two on a second line aligned under the newRow argument. Others were left unwrapped. Elsewhere the files already use a different style: the row name stays on the first line and the whole value chain moves to the next line, indented eight spaces and starting with <<, as in "growth limit after the turn points against g". I will use that existing style for every over-long row. It keeps each row's values together and readable, and it is what the formatter produces anyway. I considered shortening the row names instead. I rejected it because the names are the test documentation and show up in failure output, and renaming them would change what people see when a case fails.

For the weights array I will put three entries on each row and keep them column-aligned. That gives three rows of three, which also matches the nine weights and reads as a small grid. Nothing about the values or their order changes. The loop that assigns n.W from each entry sees the same sequence. In allNear I only move the " vs " piece to the start of the continuation line. The string built is identical.

A few edge cases need care. Numeric literals such as 2.4426007e-36f, 1e-42, 2.000005f and the negative values must move exactly as written, because a dropped f suffix or sign would quietly change a float comparison. Rows that already fit, like "sigmoid+0.1 saturated keeps 0.1", stay as they are. I will make each edit by running the formatter rather than by hand, so the result is exactly what the check expects. The outsideLimits_data loop and the other test files probably need a look under the same rules.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and every data row still runs under the same name with the same expectations. The formatter, run in check mode over these files, should then report nothing.